The latency benchmark only measures the console talking straight to the simulated exchange over a pseudo-terminal. Real installations often reach the exchange through ser2net, raw TCP or RFC 2217. We want the console's latency through ser2net measured too, both with ser2net's usual wait for further serial bytes and without it, so we can see what the network hop costs.

Today Ser2netBridge::start takes the device, the accepter and a bare line-settings string. That string goes straight into the serialdev connector line of the generated ser2net.yaml, whose options carry only kickolduser. I need a second knob, whether ser2net uses chardelay, so the start and launch signature changes to take an options struct holding lineSettings and a charDelay flag. I prefer a struct over another positional argument because ConsoleRun's new Through setup wants to hold accepter plus options as a unit. The benchmark table also default-constructs those options, and writes them out explicitly as "9600n81" with chardelay off. The chardelay value is always written into the YAML as true or false, never left out.

Every caller of start has to follow the new signature. Here, in the ConsoleBehindSer2net test fixture, I brace-wrap the existing lineSettings string into the struct. That keeps the fixture's line settings, and charDelay takes whatever default the struct gives it. The fixture should still start the bridge against the exchange's console path and pass on failure the same way. The struct's default for charDelay needs a look so this fixture keeps ser2net's usual behaviour.